The message box helper only shows errors and warnings, but the new test card needs to ask the examiner a yes/cancel question before a destructive action such as deleting a stored test. Tests must be able to answer that question without a real dialog appearing.

Today the message box wrapper records each message in shownTexts and can suppress real dialogs when autoAnswer is on. Error and Warning both go through show() with an icon, and neither returns anything. The card's commands (re-test, edit, delete) probably need a confirmation before acting. There is no way to ask a question and get the answer back. I can't reuse show() for this, because it has no result, so I'll add a Confirm that builds a Question box with Yes and Cancel buttons. Cancel is the default so a stray Enter doesn't delete anything.

Confirm should record its text in shownTexts the same way the others do. That lets tests check that the prompt appeared. When autoAnswer is on, it returns a stored answer instead of opening a box, and a setter lets a test choose yes or no. The header needs both declarations. Tests should check both the yes and the cancel paths, and that the prompt's text was recorded.